The cell reference box beside the content bar is read-only, so it only shows where the cursor is. Users want to type a cell, a range, or a sheet-qualified reference into it, such as B12, A1:C3, Sheet2!A1 or 'Q1 Sales'!B2:D9, and press Enter to jump there. This matters most in large sheets.

Today this header declares parseA1, which turns "B12" or "A1:C3" into a CellRect within the sheet's limits. It knows nothing about a sheet prefix. The window's reference box is set read-only. I want one parser that splits an optional sheet name from the area and leaves the area itself to parseA1, rather than teaching parseA1 about sheets and changing what its existing callers get back. It returns a small struct holding the sheet name (empty means the sheet shown) and the area. I split at the last '!'. A sheet name wrapped in single quotes loses the quotes, and doubled quotes inside collapse to one. An empty name, as in "!A1", is rejected.

The window then needs a goToReference that matches the sheet name case-insensitively and skips hidden sheets. If the grid's model has fewer rows or columns than the target, it clamps the selection and says so in the status bar. If the text names nothing, it reports in the status bar and restores the box text. A test should cover a lowercase cell, a range selecting four cells, a quoted sheet, an unquoted sheet matched case-insensitively, and the failures "nowhere", "Missing!A1", "A0" and "!A1".